Two things go wrong when the image's last version label is not a KR29 firmware label. First, if the user is asked "Program it anyway?" and answers No, a message box still pops up saying "Not programmed." They have just made that choice, so the extra box only needs closing. It should be a line in the progress log instead. The box stays when the update refuses without asking. Second, after programming such an image, the running firmware is still checked against that unrelated label. This can report a failed or mismatched update that is not real. Only a genuine firmware label should be compared.

Today `Image` carries the image's bytes and its last version label, with "" when there is none. The label goes straight into `CheckRunningFirmware` in three places. `ConfirmNewFirmware` uses it to choose between Programmed and OtherVersion, and `FinalMessage` uses it to build the text for those two results. `LabelAccepted` already knows when a label is not a KR29 firmware label, because that is what triggers the question. Yet once the user says yes, or the request forces the update, the same label is still used as the expected version. A label of some other kind can never match the version the device reports, so the update is probably judged OtherVersion and the "Firmware programmed unsuccessfully!!" text appears for an update that may have worked.

I want one place that decides what the device must be running afterwards. That is a small `Expected()` on `Image`: it returns the label when `IsFirmwareLabel` accepts it and "" otherwise. All three callers then use it. I keep `label` itself unchanged, because the label is still shown and still drives the question. Only the comparison needs the filtered form. Passing "" relies on `CheckRunningFirmware` treating an empty expected label as "nothing to compare", which it probably already does for images with no label. I still need to check how it sets `proven` and what text it gives in that case.

In `LabelAccepted` I separate the two refusal paths. When `askAboutLabel` is off, nobody was asked, so `ShowMessage` with "Not programmed." stays as it is. When the user is asked and answers No, the same text goes to `AddProgressLine` instead, and no box appears. On yes, it shows the hourglass and returns true, as before. Both refusal paths still return false, so the result stays LabelRefused and no bytes go to the device.

The tests have to follow. The firmware update unit test for unlabelled images should expect one progress line containing "Not programmed." and no message when a question was asked, and one message otherwise. It should still check that nothing was received and the firmware bytes are untouched. The window test should expect no message box and find "Not programmed." in the Memo_MP log. A further test worth adding is an image with a non-firmware label, forced through with confirmation on, that ends Programmed rather than OtherVersion.